When the radio, or a relay in front of it, stops reading or acknowledging but keeps the TCP connection open, the app can freeze inside a blocking send. A lost link then goes unnoticed for a very long time. Sends should never stall the caller, and a connection whose sent data stays unacknowledged should fail by itself within about 20 seconds.

Today PlatformSocket::send loops on a blocking ::send until every byte is written, retrying on EINTR and partial writes. If the peer stops reading, the buffers fill and that call blocks indefinitely, freezing whichever thread sent. Unacknowledged data also lingers until the kernel's retransmissions give up, which the new comment puts at about 15 minutes. I'll pass MSG_DONTWAIT in the send flags alongside MSG_NOSIGNAL, or alone where SO_NOSIGPIPE is used. I'll send once, retrying only on EINTR, and return true only when the whole buffer was taken. A partial write counts as failure rather than something to resume. Resuming would need queuing, and a peer that has stopped reading is probably dead anyway.

After connect switches the socket back to blocking, I'll set TCP_USER_TIMEOUT to 20000 ms under an #ifdef, since not every platform has it. The header comments for connect and send need to say this. The callers should report a false send as a broken connection; SendString's contract probably needs a look. A test should check that a peer that never reads makes send return false instead of hanging.